When a test runs the host unprivileged (as nobody when the suite runs as root), the test itself has to make a copy of the host program and its VST3 bundle in a folder open to all, then point the run at it. Otherwise the unprivileged user cannot reach the built program when the build lies in a clone under root's home, mode 700. Every such test repeats this setup, and a test that forgets it fails only for root. Asking for an unprivileged run should be enough on its own.

Today `RunOptions::unprivileged` only switches the user the host runs as. The program it runs is still `EVENLANE_HOST` unless `options.program` says otherwise. The comment on the field tells callers that the program must be open to all and points them at `CopyHostOpenToAll`. That helper takes a `TempDir` and copies the bundle, found by cutting `EVENLANE_VST3_MODULE` at "/Contents/", plus the host binary into it. It then chmods the folder to 0755 and returns the copied host's path. The render test for write-protected destinations does exactly this by hand, with its own `programs` TempDir. Every unprivileged caller has to remember the same steps, or its test fails only when the suite runs as root from a home it cannot enter.

I want `StartHost` to choose the program itself. If `options.program` is set, it wins, so a test that deliberately runs some other binary keeps working. If not, and `unprivileged` is set, it uses the open copy. Otherwise it uses `EVENLANE_HOST` as before. I'm folding the copy into a function-local static that owns a static `TempDir` and a static path built by a lambda. The copy is then made once per test process rather than once per test. It also lives as long as any background host started from it, which matters because `StartHost` returns before the child has finished. A per-call TempDir would need a lifetime that outlives the run, and a per-call copy of the whole bundle is wasteful.

One edge case is the `#ifdef EVENLANE_VST3_MODULE` guard around the old helper. `StartHost` now refers to the new function whenever it is compiled, so the new function cannot sit behind that guard without breaking builds where the macro is absent. I'm leaving the guard off. That assumes every target that includes this header defines the module macro, and I still need to check the build definitions to confirm it. Another detail is that the chmod is still checked with `EXPECT_EQ` inside the lambda. A failure there reports against whichever test first triggers the copy, which is acceptable. A static `TempDir` is destroyed at exit, so the copy gets cleaned up, assuming `TempDir`'s destructor removes its contents recursively. That is probably so, but it is worth a look.

Callers change with this. The render test drops its `programs` directory and its `program` assignment and keeps only `noDisplay = true` and `unprivileged = true`. Its comment no longer needs to explain the copy. I should search for any other use of `CopyHostOpenToAll` and remove it, since the helper goes away. The field comment on `unprivileged` should now describe the copy, and it still says that the test's own directory must be open to all, because the helper does nothing about that.

For testing, the existing write-protected-destination test is the real check. Run as root, it must still see refusals from the host running as nobody, without any setup of its own. It would also help to run two unprivileged tests in one process, to show that the shared copy is reused and does not collide on the second `std::filesystem::copy`.